The source tree is inconsistently formatted. Some one-line helpers are written across four lines. Some statements run past the column limit the rest of the code keeps to. Include order and constructor initializer style vary from file to file. I want the whole project brought to one consistent style so that it matches the formatter configuration. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In this recordset file, the anonymous-namespace helper `quoted` wraps an identifier in double quotes. Its single return statement is spread over a separate signature and braces. In `Recordset::open`, the static `orderBy` regular expression declaration is longer than its neighbours, one of which is already wrapped. The `DbError` throw in `checkedIndex` also overruns the limit, because the whole `.arg(name, m_table.isEmpty() ? ... : m_table)` chain sits on one line.

I am running the formatter across the project rather than touching lines by hand, so every file follows the same rules. In other files that means sorted includes, leading-comma initializer lists, short functions on one line and re-wrapped ternaries. Here, `quoted` collapses to one line. The `orderBy` options move under its pattern argument, and the `.arg` call continues on its own line. Regex patterns, message text and control flow stay exactly as they are. No new test is needed. The existing tests that build recordsets should pass unchanged, and the one that checks the "There is no field %1 in %2." error text should still match.